The vault store offers only the automatic Touch ID prompt. Settings and menus cannot ask whether Touch ID is usable or why not. They cannot set it up or remove it for the open vault, and they cannot print the vault. The demonstration must refuse printing with a clear message. These calls are needed now so the UI can be wired up before the full behaviour arrives.

Today the header's Touch ID section has only requestAutomaticBiometricUnlock, and that is an empty placeholder. The UI needs a yes/no for enabling controls, so I'm adding canUseBiometrics. It is true only when a biometric unlock service exists and the capability says it can attempt now. The comment says it is never true in the demonstration, and I still need to confirm that holds for the demo. For the explanatory text, biometricAvailabilityMessage returns an optional. It is empty when there is no service at all, so the UI can hide the row. When an attempt is possible it gives the last status. Otherwise it gives the unavailable reason's message.

Enroll and disable stay empty for now, like the existing stub. printEntireVault takes a QWindow so it can show as a sheet, which is why I forward-declare QWindow. For now it only sets the German "printing disabled in demo" error when the product is a demo. Tests should pin the demo refusal message, the nullopt case with no service, and that canUseBiometrics is false without a service.